The MySQL/SQLite statement parser knows where the two engines' query grammars differ only through dialect checks spread across the code. A typo or a missed check could quietly let one engine's syntax through for the other, and nothing would catch it. I want each engine's grammar differences described in one place, so it is clear which forms belong to whom. I also want a test that pins this down: for a broad set of engine-specific forms, the owning engine accepts each one and the other engine rejects it as invalid SQL. Queries each engine already accepts must keep working as they do now.

Today the Parser is built from the SQL text, its tokens and a Dialect, and it branches on `d_` wherever the engines differ. `other_statements(d)` returns one of two hard-coded word sets of non-query first words. `starts_query` allows a leading TABLE only when `d_ == Dialect::Mysql`. The set-operator loop adds MINUS for MySQL. The CTE path takes `[NOT] MATERIALIZED` only for SQLite. There are more such branches further into the select core. The differences are real, but nothing lists them together. Whether a form leaks into the wrong engine depends on every one of those scattered conditions being right.

The underlying problem is that "what MySQL allows that SQLite does not" has no single home. I want a per-engine grammar description that holds the non-query statement words, the set operators, and flags such as a TABLE statement and materialized CTEs. The Parser should take that description instead of a Dialect and ask it questions: `any_of(g_.other_statements)`, `any_of(g_.set_operators)`, `g_.table_statement`, `g_.cte_materialized`. I considered two other approaches. Keeping the Dialect and writing comparisons more carefully leaves the knowledge scattered. Splitting the parser per engine would duplicate the large shared grammar. A data description keeps one parser and makes the differences readable side by side. The parser's header comment should point readers to that description.

This needs care where the two engines' answers diverge for the same text. A known non-query first word on its own engine, such as SHOW under MySQL or PRAGMA under SQLite, gives "Only SELECT queries (including WITH) are supported". On the other engine the same word is simply not a statement and must fail as invalid. Some forms fail in the lexer and others in the parser, so the refusal may come back as either "Invalid SQL" or "Invalid or unsupported SQL". The test should accept both rather than guess which layer catches which form. Operator differences also matter. `!a`, `DIV`, `:=`, `SOUNDS LIKE`, `MEMBER OF` and the `@@` variables are MySQL-only. `a IS b`, `ISNULL`, postfix `NOT NULL`, `IN t2` and `INDEXED BY` are SQLite-only. `||` works differently between the engines, so `a IS NULL || b` has to be judged by each grammar separately.

Select modifiers need their own check. SQLite takes at most one of DISTINCT and ALL, so `SELECT DISTINCT ALL` must be refused there. MySQL takes any combination of its modifiers, so `SELECT DISTINCT SQL_NO_CACHE` must pass. These don't fit the owner/other table and should be stated separately.

Every remaining `d_` branch in the parser has to move onto the grammar description, not just the ones near the top. Probably the lexer's engine-specific handling needs a look too, since several refusals are expected from it. After the change the `Words` alias and the statement word lists live in the grammar description, and the parser includes it.

The test is a table of rows, each with an owning engine, a text and the expected answer from the owner. The expected answer is empty for valid queries and the "Only SELECT" message for the non-query statements. For each row it checks the owner's answer exactly and that the other engine returns one of the two invalid messages. The failure output should print the engine name and text so a broken row is easy to spot. The existing test of forms users type should keep passing unchanged, as evidence that narrowing each engine rejected nothing that was previously accepted.